The test meant to show that two receivers started at the same moment from two tasks both bring their PHY out of reset only checks one start per receiver. Each task opens its node, sets the format and requests buffers on its own schedule, so the two stream starts may never actually overlap. Stopping one receiver while the other starts is never tried at all. I want the test to line up both stream starts and to repeat start and stop several times per run, over more seeds. Every cycle on both receivers must deliver a good frame.

Today each starter thread in TwoReceiversStartingTogetherBothLock is a lambda handed to kthread_run. It opens the video node, sets an SGRBG10 format, requests two MMAP buffers, queues both and calls VIDIOC_STREAMON. It then tries to dequeue and requeue two frames, with a 200 ms poll each, and calls VIDIOC_STREAMOFF. The test runs the machine for 600000000 and expects two good frames per starter, over seeds 1 to 12. The goal is to catch unsafe read-modify-write on the words the two receivers share, but the test has two weak points.

The first is that nothing makes the two STREAMONs land close together. Open, S_FMT and REQBUFS run before the start, and their cost differs between threads and between seeds. One receiver can finish its whole bring-up before the other touches the shared words, which is the easy case. The second is that there is only one start and one stop per receiver. A stop that clears or resets bits in a shared word while the neighbour is starting is exactly the interleaving most likely to leave a PHY in reset, and it never happens.

So I move the setup ahead of a gate: a struct completion that both threads wait on after REQBUFS. The test lets the threads reach it with a short run_for, calls complete_all, and then runs long enough for the rest. After the gate, each thread repeats a fixed number of rounds. Each round queues both buffers, starts streaming, waits for one frame, counts it only if the poll succeeds, DQBUF returns 0 and the buffer has no V4L2_BUF_FLAG_ERROR, and then stops streaming. The counter becomes rounds, and the expectation is that each starter reaches ROUNDS. I considered a spin on a shared flag or a sleep in the test instead of the completion. A completion is the plain kernel primitive for this, and complete_all releases both waiters at once. The completion is static, like the starters array, so it outlives the test body for as long as the threads still reference it.

I also take the thread body out of the lambda and make it a named function, start_stop, since the loop makes it too long to read inline. The format size in it must still match what sensor(id, ...) is set up with. I write 640 by 480 there and need to check that W and H are those values, or the format would not match the sensor.

On edge cases, VIDIOC_STREAMOFF should hand every buffer back to userspace. That is why each round requeues both indices from scratch instead of requeueing the dequeued one, which the old loop did. A round whose poll times out just goes uncounted, and the EXPECT_EQ then names the starter that fell behind. The time budget has to cover the worst case of every round waiting out its 200 ms poll plus the stream starts and stops. I raise the run to 2000000000 for that. I also widen the seed range to 1 through 16 so more interleavings get tried.

What the test should pin down is that, for every seed, both receivers complete every start/stop round with a clean frame. That can only happen if neither start nor stop corrupts the other receiver's bits in the shared words. Some of the current seeds may expose a real fault once the starts truly overlap. If so, the driver needs fixing, not the test.